Several benchmark programs each keep their own copy of the code that reads process RSS from /proc/self/status and the load average from /proc/loadavg. The copies have already drifted in name and output. The benchmarks should share one implementation so their memory and load figures agree and are maintained in one place.

In this flood-memory benchmark, rssKiB() and loadAverage() sit in the anonymous namespace. rssKiB() reads /proc/self/status, finds the VmRSS: line and returns the number in KiB, or -1. loadAverage() returns the first three fields of /proc/loadavg, or "?". The same RSS reader is also copied into the throughput benchmark and into the GUI benchmark, where it is named rssKb. The ping-accuracy benchmark prints the whole loadavg line, and the send-rate benchmark reads the file inline. So this benchmark prints different load text from the ping-accuracy and send-rate benchmarks, and every copy has to be fixed separately.

I'll move both helpers into a shared bench support header under a bench namespace and include it here. I'll pull them in with using-declarations so this file's call sites don't change. This file has the three-field loadAverage, and the shared version probably should keep that form so the output here stays the same. The ping-accuracy and send-rate benchmarks will then print three fields instead of the whole loadavg line, which is acceptable. DiscardingSink is specific to this benchmark and stays local. There is nothing to unit-test. It's enough that every benchmark builds and that RSS and load lines still print.